Several test files each carry their own copy of the same test plug-in configuration: the same class ID, system name, table prefix and minimum versions. The window tests also have their own way of running a plug-in administration command and of preparing the automatic-import offer. These copies already differ slightly and will drift further as more window tests need the same setup. I want one shared version of each, so a test only states what is specific to it. The shared setup should also always clean up its temporary files. The window tests must keep checking exactly what they check now.

Today `Spust` in the window test repeats what `FixtureCommand::Run` does. It sets `host.browse.id` and `host.browse.command`, creates a fresh `TPluginObject`, calls `Run` on the session, and on failure reports `TakeErrorText()`. The only real difference is where the error text ends up. `FixtureCommand` stores it in its `error_` member, and `Spust` turns it into `ADD_FAILURE`. The automatic-import test is heavier. It builds a folder under the temp directory named "brenol-win32-autoimp" and writes `Formulare.HFMX` and `Filtry.HFLX` into it. It declares a `KonfiguraceSImportem` copied almost word for word from the installer's unit test, scripts the `SELECT DatumDistrib` query to return a null date, and calls `NabidniImport` with the folder path plus a trailing backslash. It deletes the folder only as the last statement of the test.

So the cause is duplication. A third copy of the configuration lives in the installation test as `KonfiguraceOdmita`, which differs in refusing its own installation procedure and in leaving the auto-import file names unset. The cleanup is also fragile. If anything cuts the test short before its last line, the folder stays behind, and the next run only survives because it calls `remove_all` first.

For the command runner I'll lift the body of `FixtureCommand::Run` into a free function, `RunPluginCommand`, that takes the prepared session, the browse, the command and a `String&` for the error. `FixtureCommand` keeps its member and just passes `error_`. `Spust` passes a local string and reports it. I prefer this to making the window test build a `FixtureCommand`, because that class wants a fixture path, and this test prepares its `ScriptedSession` by hand. One ordering shifts. `Serve` will now run before `browse.id` and `browse.command` are set rather than after. I still need to check that `Serve` doesn't read the browse fields.

The configuration moves into a shared support header as a base class carrying the common fields. `KonfiguraceOdmita` then derives from it and overrides only `VlastniInstalacniProcedura`, and the import unit test includes it instead of defining its own. The shared version has to keep both auto-import file names, "Formulare" and "Filtry". The import tests rely on them, and `KonfiguraceOdmita` did not set them before. I should check that the installation tests don't change behaviour once those names are present. For the offer, I'll add a window-driver helper that owns the temp folder, the configuration and the scripted host. Its constructor takes the folder name and stages the files and query, `Offer()` makes the call, and its destructor removes the folder. Cleanup then happens on every exit path. The test reads `nabidka.host` afterwards for the executed batches.

After this the window test no longer needs `<fstream>`, `plgKonfigBase.h`, `plgAutoImp.h` or `ComError.h`, and those includes should go. The configuration-editor and administration tests that go through `Spust` are otherwise untouched.

The existing checks are what must stay pinned. With the script "untick chbTiskForm / click bOK", the only window shown is `TfrmPlgAutoImport` and `misplaced` is empty. The executed batches contain `hp_ZapisDoZurnalu` and are all valid T-SQL. The import unit tests should still see the same `DatumDistribFiltru` and `DatumDistribTiskForm` queries for `PlugZkouska`, and the installation test should still see the refusal. If any of these move, the shared setup has drifted from the copies it replaces.